The test table in the HeldFolder opening test is hand-packed, with several cases on one line and trailing comments misaligned. It does not match how the formatter lays out the rest of the project. The table should be reformatted to the project style, with no change in behaviour.

The cases array in the HeldFolder test packs some pairs of entries onto single lines. Examples are the two "a/b/inner.zip" forms, the two escaping "../victim" paths, and the empty name beside "missing.zip". The comments on the absolute, link and fifo cases sit at uneven columns. Across the project, other files are being brought into line with one formatter configuration, probably with a wider column limit and a different continuation style, so this table should follow suit.

I put every case on its own line and align the trailing comments. I keep the same names, the same expected results and the same order, so the loop over cases and openRegularFile behave exactly as before. There is nothing new to test: the existing cases still pin down that only regular files beneath the folder open, and that links, fifos, absolute paths, empty names and missing names are refused.